When the cabinet leaves no room to build a door or drawer, the CNC run now skips that door's or drawer's parts and names it as not made. The CNC output property test does not accept this yet. It treats a member with no cut file as a silent omission, unless the member was gated or its group was named among the left-out parts. So every door and drawer that cannot be made shows up as a failure. The test needs to accept a missing cut file for these members, and a missing raised panel too, as long as the run reported what it did not make.

The property fixture, CncOutputProperty, checks each part member against the cut files the run produced. A member counts as "told", meaning accounted for when missing, if it has a Gate, if its Group or GroupUncompressed was named, or, through LeftOutBySize, if a LeftOut entry starts with its closed group name. The raised door panel check uses only named(m.Group). None of these paths knows about doors or drawers that the emitter now drops. On the emit side, OfUnmadeDoorOrDrawer returns early and calls Wood.NoteUnmade. The part descriptors now carry OfDoor and OfDrawer indices.

I'll add a helper, OfUnmade, to the fixture. If Wood1.Unmade is empty, it returns false right away, so a run that reported nothing cannot excuse anything. Otherwise it computes UnmadeDoorsAndDrawers(Session.CurrentCabinet, Model->Layout()) and looks up the member's OfDrawer, or its OfDoor, in the matching array. Recomputing from the cabinet and layout, instead of parsing the names in Unmade, avoids reproducing the naming rules. Those rules include pull-out doors being renumbered and suffixed "PL", and every unmade door of an area being named when a part of any door of that area is checked. The index arrays are the same facts the emitter uses. Drawers are checked first, matching the emitter's order. OfDoor for an area member is its first door. The emitter also checks the other doors of the same Section and Kind. My test lookup only reads that one index, so it may be narrower than the emitter's area-wide rule. That is worth a look if failures appear for area members.

Both the fixture and the emitter use the OfDoor and OfDrawer values directly as indices into those arrays. The emitter bounds-checks them against the array sizes, returning false when a door index falls outside and passing on to the door check when a drawer index does. The fixture does not check bounds, so it depends on the descriptors holding valid indices.

OfUnmade feeds into three places. LeftOutBySize returns true for any member of the set that is unmade. The cube report's told flag gets the extra disjunct. The raised panel report's told flag does too. The test should still fail for a door whose parts go missing without any unmade note. It should pass when an opening of 0 or a rail of 0 makes the run name the door or drawer and cut none of its parts.